Tests and benchmarks can capture what is sent to MIDI devices, but they cannot reach the built-in synthesizer. They cannot find its device number, pick a SoundFont, or hear its output on a machine with no sound card. They need to do all three, so the synthesizer's actual sound can be checked.

The test API file already lets tests run time virtually, capture messages and hand the mapper back. The header comment even promises a way to listen to the built-in synthesizer, but nothing provides it yet. The device list now owns a SynthDevice and exposes it through synth(), plus synthId(), which is the port count because the synthesizer follows the ALSA ports. So I only need thin wrappers in the testapi namespace that forward to MidiDeviceList::instance(). I am not adding new test-only state in the list.

For useSoundFont, a nullptr has to mean "back to the default", so I pass an empty string and let the device treat empty as the default. That mapping inside SynthDevice still needs a check. defaultSoundFont can be empty when no SoundFont is installed, and tests should skip in that case. useOfflineSynth only affects the next open, so tests must set it before opening the device. A test should pin down a few things. renderSynth returns false when the synthesizer is not loaded or not offline. After a note-on sent to synthDeviceId, rendering gives non-silent samples, 2 × frames floats.